In the level editor, exporting one level with "a" (add) or "s" (save) onto the set's own file replaces the set on disk. The editor still treats the set as saved, so quitting loses its other levels without a prompt. Quitting should ask first.

Today EndFileName calls ExportToFile. On EXPORT_WRITTEN it plays the save cue and shows the message, and nothing else. The unsaved-changes check, and with it MayQuit, compares the current version with savedVersion. A single-level export leaves savedVersion alone, so writing over the set's file still looks clean. The fix is to mark the set unsaved when the export target is the set's file. I set savedVersion to -1, since no change ever has that number. Comparing the typed name with setFile as strings fails for "./set.txt" and other spellings. So I compare device and inode via stat, and that works after the write, once the target file exists. If setFile is empty or either stat fails, it is not the set file.

The test saves a new set, types "a./set.txt". It expects the file to hold only the block, the set to be unsaved, and MayQuit refused. Then it saves again. An "s" to another file must leave the set clean, and an "s" to "set.txt" must make it unsaved.